The linear-time checks in the equals-key tests time each huge input against the same text an eighth as long. They are meant to catch quadratic behaviour when an error line is produced for very long input. Comparing two timings of the code under test is a weak and noisy way to do that. I want each case measured against a fixed baseline cost instead: copying and scanning the same text. Each case should have its own stated allowance, and a failure should report both timings.

Today HugeTextsGiveAnErrorLineInLinearTime builds its four inputs from velarnix_timing::SizedText entries, each a size and a generator lambda. It calls velarnix_timing::growth to time the text against one an eighth as long and checks the result against the shared kLinearLimit. A small run is mostly fixed overhead, so the ratio says little, and on failure the message gives only the first 20 characters of the text. The same change is going through the runner, text-prep, script-engine and physical-data tests, which move to a copy-and-scan floor, or in the physical-data tests to reading the file and splitting it into its lines. I want this file to match them.

I'll turn the cases into a plain struct holding the fully built QString and a per-case limit. I'll time each with velarnix_timing::againstCopyAndScan, which runs the press closure on the text and compares it with copying and scanning that text. One global limit won't work here, because the cases cost very different amounts. The digit run and the run of digits followed by '!' get a limit of 8 and the open-parenthesis run gets 30. "x:" followed by parentheses gets 300, because the values of a formula take a longer road, and I'll note that beside it. The comment should say the limits sit at some six times the observed figure, which leaves room for noise without letting quadratic growth through.

The functional checks stay as they are: the press returns "earlier", there are two log lines, and the last one starts with "ERROR: ". The closure still clears EditField2 before each press. The failure message will add a.work.cpuMs and a.floor.cpuMs so that a regression shows both timings.